The timesheet demo leaves the CLIENT folder without the month workbook's template, MASTER.XLS. Without it, the timesheet's 保存･印刷 export has no template to start the person's workbook from. When the template has been made into DATA, the demo should place a copy in CLIENT. Any failure to copy it should be reported clearly.

MakeTimesheetDemo writes the timesheet's records into the data folder and catches os::IoError, printing "cannot write the timesheet's data" and returning false. The month workbook template is made into DATA along with the other templates, but only when an office can make them. Nothing puts it beside the timesheet in CLIENT, where the export probably looks for it, as the new workbook test does by writing a MASTER.XLS into server.client.

I'll add a step after the data write. It resolves the template with records::FileIn(data, "MASTER.XLS") and copies it to root/CLIENT/MASTER.XLS with os::CopyFile, converting the path through os::NativeToWindows as elsewhere. That needs platform/os/files.h. If the template is absent because no office could make it, the copy is skipped on purpose: the demo still builds and only the export lacks it. A failed copy is caught as os::IoError, reported as "cannot copy MASTER.XLS into CLIENT", and returns false, matching the step before it. A test should check the file appears in CLIENT when it exists in DATA, and that the demo still succeeds when it does not.